When I open waypoints that another program wrote, with names such as "LOOKOUT" or "Hütte", the POI page drops the names. Saving back to GPX or KML then labels every POI by its time alone, so the names a user gave are lost in a simple round trip. Names should be kept and written back to GPX and KML. A POI with no name should still be named by its time. Saving to a .wpt file cannot keep names, since the device's POI records have no field for them. In that case the user should be told how many names were left out, and the file itself should be exactly what the same POIs without names would produce.

Today a POI row in the grid holds five cells: time, latitude, longitude, type and altitude. There is no place to keep a name. Reading a GPX `<name>` has nowhere to put it, and writing GPX or KML has nothing but the time to name each waypoint or placemark. The cause is the row shape itself. So I'll widen `records::PoiRow` to six cells and add `kPoiNameColumn` for the name a file gave the POI. The column is kept for files that can hold a name and is not shown in the grid. That keeps the visible grid and the device records as they are.

I could store names in a side table keyed by row. The row is what the readers and writers already pass around, though, so carrying the name in the row means sorting, deleting and saving keep it in step without extra bookkeeping. On writing GPX and KML, a non-empty name goes out as is. An empty one falls back to the formatted time, as before. On reading, a name that merely equals the POI's time should probably come back as empty, so a file we wrote ourselves does not turn time-labels into real names on reopen. The test checks that the third POI, named "2001/06/25 08:00:00" in the saved file, reads back with an empty name. Names with non-ASCII letters like "Hütte" must survive both formats.

For .wpt the writer has to count the rows whose name is non-empty. When the count is above zero it should report it through the dialog. The message says: "N POI name(s) were left out of <path>: the device's POI records hold a time, a position, a symbol and an altitude but no name. GPX and KML files keep the names." The bytes written must not depend on names at all. Saving unnamed POIs to .wpt must produce no message.

Other places that build or compare `PoiRow` will need the sixth cell. The grid model, the GPX/KML POI readers and writers, and existing test expectations all need a look. The GPX reader probably already parses `<name>` for tracks and routes, so hooking POI names in should be small.

The test pins down several things. A GPX with three waypoints, two named and one carrying a `<sym>`, loads with the name in the hidden column and no dialog. Saving to GPX and KML yields three names in order, with the time used for the unnamed one, and reopening keeps "Hütte" and the empty name. Saving to .wpt gives exactly one message with the exact text and a count of 2. Saving the same POIs without names to .wpt adds no message and produces a byte-identical file.